When a second input manager, such as one a script owns, binds its actions on another manager's keyboard and is then closed, unbound or deleted, the keyboard's reader can keep procedures that point at the freed actions. A later key press then calls into a deleted action. The fix belongs in the action-set code. The input fuzzer also needs to drive this cross-manager case: create actions on a separate manager, bind single and two-key compound events on the main keyboard, then tear that manager down in each of its ways while input keeps flowing.

The fuzzer builds one V_InputManager with a keyboard and a mouse. It decodes four-byte records into fourteen operations: injected records, frames, lost input, overflow and so on. Every action it binds belongs to that one manager, so the manager's own reader is the only one that can name them. Nothing exercises an action whose procedures sit in a reader owned by another manager's device. That is the case RemoveAction already handles by walking each input event's device and asking its reader to ForgetAction. The action-set side is gaining ForgetAll, presumably called when a manager empties its sets. The fuzzer is where that path gets hammered alongside real input.

I am adding a second manager held in a unique_ptr and widening the switch to sixteen cases. Case 14 adds a picked action to it and binds that action on the main manager's keyboard. When c & 2 is set it uses AddEvent2, a two-key compound with a 100 window; otherwise it uses a plain AddEvent. Compounds matter because only ForgetAction clears their onPartnerPress and onPartnerRelease procedures. Case 15 picks one of three teardowns: Close, UnBindAll, or replacing the manager, which deletes the old one. Which of these actually reaches ForgetAll still needs a look, but all three should leave the keyboard naming nothing.

Declaration order matters. The second manager is declared after the main one, so it is destroyed first, while the keyboard it bound on still exists; I note that in a comment. The unit test should pin down that after Close-then-delete, or delete alone, the keyboard no longer reports "Space" as bound and the compound's procedure action is null. It should also check that a frame pressing those keys fires nothing.